The run-watching code in the backup service uses Delphi-style names: a T prefix on the watcher and worker classes, F-prefixed members, and capitalised public fields. The rest of the newer code follows a different naming style. These names should match that style, so the code reads consistently and new readers are not misled.

The module holds a TRunWatch member named FRuns, which writes run entries and tracks the programs a launch follows. It also holds FLastLaunch, which carries a worker's LaunchOutcome out of StartWorker and into Launched. The worker base TLaunchWorker exposes WatchProgram and Outcome. All of these use the older Delphi-style convention. The newer helpers use a different one: RunEntryTextOf, kMaxWatched, and trailing-underscore members like watched_ and write_. My plan is to rename these pieces to match. TRunWatch becomes RunWatch. FRuns becomes runs_ and FLastLaunch becomes last_launch_. On the worker, the fields become watch_program and outcome.

I am keeping TService, TThread, THRBackup and fSPri as they are. They belong to a wider framework, and renaming them would spread well beyond this one concern. This is a pure rename, so behaviour must stay the same. Every use has to move at once: the constructor's member initialiser, ServiceStop, ServiceShutdown, TimerTimer, Launch, the Start*Thread helpers, StartWorker, WatchedPrograms, and the worker and RunWatch definitions. Any other file that reads the worker fields or the watcher type still needs a look. A successful build is the main check. The existing run-entry tests should pass unchanged.